In encode mode, the network sink hands the tool's pictures straight to the send engine, and the engine converts them to its fixed transmit size of 320x240. A picture of another shape, with non-square pixels, or stored turned, reaches the receiver stretched or lying on its side. Each picture should arrive upright, with square pixels, as large as 320x240 allows, with its shape kept and centred between black bars.

Today CEngineSendSink::OnVideoPicture stamps the picture, serves requests, and passes it on unchanged: packed BGR24 goes the capture way, anything else as a frame. The engine's scaler then maps whatever arrives onto 320x240. That scaler ignores the picture's shape, pixel aspect and rotation, so those are lost. I don't want to teach the engine about aspect and rotation. I'd rather fit the picture in the sink before the engine sees it: turn it upright, bring it to square pixels, scale it to fit, and pad it with black to exactly the transmit size. After that the engine's scaler only changes the format. I put this in a separate object, CSendPictureFit, held as m_fit. The sink configures it in Open from m_engine->TransmitWidth() and TransmitHeight() plus the pixel format and shape in SendStreamInfo, and this file's header comment says what is now sent.

Fit returns a pointer. If it returns null, the picture is dropped after it has been stamped and after ServeRequests, so stamping per medium stays as it is. I still need to check whether a dropped picture could swallow a pending key-frame request, and whether the fitted frame keeps packed BGR24, with linesize equal to width*3, when the source is BGR24. Otherwise the capture path is never taken. Tests should cover these cases: a 4:3 square-pixel source passes unchanged in size; a wide source gets bars above and below; a tall or rotated source is turned and gets side bars; a non-square-pixel source has its shape corrected; and the output is always exactly 320x240.